Certify's extended-precision checks currently factor the basis once and reuse that factorisation for several solves. These are the basis values, the duals through a transposed solve, and the ratio-test or row-of-inverse solve. This couples the answers to shared permutation and work buffers kept on the class, and to `a` staying untouched between solves. The certification step should be the plainest arithmetic we can audit. Each solve should work directly on the system it means to solve, the Simplex object should stop carrying that extra factorisation state, and the certify and below-limit results should stay the same.

Today `FactorExtended` turns the row-major `a` into P a = L U in place. It stores the multipliers below the diagonal and records the row order in `ext_perm_`. `SolveFactored` then applies those factors to a right-hand side, either directly or transposed (U' L' P z = r), using `ext_work_` as scratch. `BelowLimit` does one factor and one forward solve. `Certify` factors once and then runs a forward solve for x, a transposed solve for y, and later either a forward solve for alpha = B^-1 a_q or a transposed solve for a row of B^-1. All of these depend on the same factored `a` and `ext_perm_`. That is economical, but the correctness of a check that is meant to certify depends on the permutation bookkeeping in both solve directions, and on nothing rewriting `a` between solves.

I want one self-contained routine, `SolveExtended`. It does Gaussian elimination with partial pivoting on the matrix and right-hand side together: it swaps entries of r along with the rows, updates r with each multiplier, and back-substitutes in place. No permutation vector and no separate work buffer are needed. The multiplier is now a direct division by the pivot instead of a product with a precomputed inverse, which costs an extra division per row but keeps the arithmetic as plain as possible. A transposed system is handled by filling `a` with the transpose of the basis (`a[p * m + i] = basis_entry(i, p)`) and solving that directly. There is then only one code path to trust.

The price is that `a` is destroyed by every solve, so `Certify` has to rebuild it before each one. That means the basis for the x solve, its transpose for y, and either the basis or its transpose again for the pivot solve. Each solve is O(m^3), so an iteration of `Certify` goes from one factorisation to up to three eliminations. I accept that because this is a final extended-precision check, probably run on modest bases and rarely, and auditability matters more there than speed. Keeping an explicit LU with a careful transposed solve is the alternative the code already offers, but that is exactly the state I want to drop.

On edge cases, a singular basis still returns false, now from whichever solve meets the zero pivot. Since M and M' are singular together, the transposed solves should never fail where the forward one succeeded, except perhaps through round-off differences in pivot order. I return false from `Certify` there too rather than ignore it. The elimination loop now subtracts from column k onward, so the entries below the diagonal become near-zero garbage that back-substitution never reads. That is harmless. `BelowLimit` collapses to a single call.

Beyond this file, the `ext_work_` and `ext_perm_` members come out of the Simplex class. `ext_matrix_`, `ext_x_`, `ext_y_` and `ext_v_` stay. The forward declarations at the top of the file shrink to the one new routine. Any other users of the old two functions or of those members still need a check, though probably there are none.

A test should pin down that `Certify` gives the same verdicts and the same x and y on small LPs whose bases force row swaps during elimination. That matters most for the dual values and for the leaving-row direction, since those now come from an explicit transpose. A singular basis should make `Certify` return false. `BelowLimit` should agree with a known primal solution.